When a bitmap is resized with stretching and the picture is kept, pixels whose alpha byte is 0 lose their colour. Many fills leave alpha at 0, so a stretched picture comes out blank or darkened instead of keeping its colours. A stretch, whether nearest-pixel or smooth (halftone), should keep every pixel's colour bytes and its alpha, so that resizing never wipes the picture.

Today TEkBmp::resize wraps the old buffer in a QImage as Format_ARGB32 and calls scaled(), choosing SmoothTransformation for halftone and FastTransformation otherwise. It then copies each scanline back. Qt treats ARGB32 as having real alpha, so smooth scaling weighs each colour by its alpha. A pixel with alpha 0 then contributes no colour, and colour bytes our fills wrote with alpha 0 are lost. I won't route the fast path through Qt. I'll write nearest-pixel sampling myself: source row y*oldHeight/h, column x*oldWidth/w, copying whole TPixel words, so alpha and colour pass through unchanged.

For halftone I still want Qt's smoothing, but without the alpha weighting. I'll add a private stretchSmooth that splits the old picture into two opaque Format_RGB32 images. One holds the colour bytes with the alpha byte forced to full. The other holds the alpha moved into the blue byte. Each is scaled smoothly, and the results are recombined with colourMask and the alpha shifted back into the top byte.

The header comment on resize needs to say this. The tests should cover two cases. First, an alpha-0 fill stretched from 4×4 to 8×6, in both modes, keeps 0x00C86432 at corners and interior points. Second, a 2×1 image doubled with nearest keeps both exact words, alpha included.